When a station's network printer stops answering, runs out of paper or has its cover open, tickets for that station just pile up until an operator notices and sets a backup printer by hand. We want a backup named per printer in the [Failover] section of Print.ini, with FailoverSeconds (default 60) as the hold time. The switch to the backup should happen on its own once the fault is real, and the switch back should happen once the printer is healthy again. A backup the operator chose must never be overridden. Each switch should be reported once, so the kitchen is not left without tickets.

Today PrintListStore only records what each status pass finds for a printer: the no-answer fault, the condition text and the address. An operator can set a backup through setBackup, but nothing reads the pass results to act on them. So a dead station printer stays dead until someone steps in. I am adding a per-pass decision in the store, applyFailover, which the monitor calls after each status pass. It takes the [Failover] pairs and the hold time, and returns one note for each change it makes. The queue side reports a hold through noteHeld and a resumed flow through noteFlowing.

The rules need care so the switch does not flap. A single missed answer is no fault, so a backup is taken after two fault passes in a row. No answer, 缺纸 and 开盖 count as faults; 纸将尽 does not, because the printer still prints. A printer with no address tells the network nothing, so for it only the queue counts. A queue that has held the station's tickets for FailoverSeconds switches at once. Going back needs two good answers in a row. A hold-caused switch is different: once tickets go to the backup, the held queue gets none, so it can say nothing. The station printer is tried again after the hold time, and if it has an address it must also have answered well twice. I clear HeldSince when taking the backup, so any later hold counts as a new one.

To keep operator choices intact I mark automatic backups with AutoBackup. I only take a backup when BackupName is empty, and only drop one that I set myself and that matches the [Failover] name. clearNames has to reset AutoBackup too. LoadParams reads FailoverSeconds, falling back to 60 outside 10–3600. It also skips [Failover] entries that are empty or name the printer itself.

The unit test should pin the whole sequence down in a table. Each case is a string of passes 30 s apart with a 60 s hold time, plus the expected BackupName after each pass. The cases cover: no answer twice then well twice, one missed answer, out of paper, paper near its end, an operator's backup that stays through faults, a held queue that returns once its time is waited out, and a printer without an address where only the hold matters. After every pass it should check that AutoBackup matches whether an automatic backup is in place. It should also check that the number of notes equals the number of changes, so each change is told once.

An end-to-end run with a simulated network printer going away and coming back probably belongs in the program tests. That run should confirm that tickets on the spare say where they were meant to go, and that no line is lost or printed twice across either switch.